Kestrune writes its working files into whatever directory it happens to be started from, which scatters them around and can leave them readable by other users. It should instead work in a per-user state folder that follows the XDG base directory rules: $XDG_STATE_HOME/kestrune when that variable holds an absolute path, and ~/.local/state/kestrune otherwise. The folder should be readable only by its owner. When the folder cannot be used, for example because a plain file sits where it should be, the user should get a clear message: "Cannot work in <folder>; files go to <fallback>".

Today nothing moves the process into a dedicated folder, so files land in the current directory. I am adding a startup step that works out the state folder, creates it, enters it, and returns a problem string that is empty on success. I test it directly in TestStartup rather than through the command-line runs. Those runs only let me check output and exit codes. Calling the function in-process lets me check QDir::currentPath() and the folder's permissions. I pass true to it, which probably asks it to create the folder. I still need to confirm that against its signature.

The XDG rules decide the cases. An absolute $XDG_STATE_HOME wins. A relative value such as "state" must be ignored, the same as an unset variable, so both fall back to $HOME/.local/state/kestrune. For the failure case I write a regular file named "file" into the temp dir and point XDG_STATE_HOME at it, so that file/kestrune cannot be created. The message must then read exactly "Cannot work in %1/file/kestrune; files go to %1", and the current directory must stay at the temp dir. To keep the real home untouched, the test points HOME at the TempWorkDir. It restores HOME and unsets XDG_STATE_HOME straight after the call and before any QCOMPARE, so a failed comparison does not leak environment into later tests. On success I also check that the folder has neither group nor other read permission, so the owner-only promise is pinned down.

While I am here, commandLine only calls waitForFinished after start. If the binary under KESTRUNE_BIN_DIR is missing or cannot run, the failure says nothing useful. I am adding a waitForStarted check with the process's errorString as the message, so a launch failure shows up as such. The real program's startup path probably needs to call the new step and show its problem text, and that still needs a look.